Several files each keep their own small helper for ASCII lowercasing and their own way of writing an optional value in log lines as None or Some(...). The copies drift: one lowercases with std::tolower, others only map A–Z. The optional renderers differ in quoting. I want this file to lowercase URL schemes and hosts, and to render an optional provider config, the same way as the rest of the project. Log output should look the same everywhere, and fixes should land in one place.

This file has a private ascii_lower that copies the text and runs std::tolower over each byte. mask_url uses it on the URL scheme and, for special schemes, on the decoded host name. For non-special schemes it keeps the encoded host as written. Separately, log_form for an optional ModelProviderConfig writes "None", or "Some(" plus the one-line log form plus ")". Other files hold near-identical helpers. One ascii_lower only maps 'A'–'Z', one transform-based lower does the same, and a set of debug_optional and optional_form functions produce their own Some/None text. This is the kind of duplication that drifts apart.

I'll drop the local ascii_lower and call the shared platform one from platform/text.hpp. mask_url already skips URLs with no authority. The scheme and host bytes it lowercases should be plain ASCII, so an A–Z mapping should give the same result std::tolower gives in the C locale. That still needs a look against how the shared helper is defined. For the optional overload, I'll include shared_types/debug_form.hpp, which makes any std::optional printable with fmt as None or Some(value), and format through that. For this to keep the old output, fmt has to format a ModelProviderConfig exactly as log_form does. I need to confirm such a formatter exists and matches. Otherwise the result changes or fails to compile.

A test should pin log_form(std::nullopt) to "None" and a present config to "Some(" + log_form(config) + ")". It should also check that mask_url lowercases a mixed-case scheme and special-scheme host, while leaving a non-special host's case alone.